The test helper that holds a database file locked, the way another program would, offers only a write lock and an open read transaction. Tests also need the case where another program holds the file so that nobody else can even read it. That is the lock an exclusive transaction takes. Please add a third mode for it, named "exclusive" on the command line next to "write" and "read".

The holder opens the file given as its first argument and picks a lock from the second. "write" runs BEGIN IMMEDIATE, which takes the write lock but still lets other programs read. Anything else runs BEGIN and then SELECT count(*) FROM EMLAK, which leaves a read transaction open. Once the lock is taken it prints "locked" and waits until its input closes or a line arrives. Neither mode stops other connections from reading, so tests cannot cover a file that refuses readers. SQLite's BEGIN EXCLUSIVE gives exactly that, so I'm adding an "exclusive" argument that runs it.

I'll turn the single write-or-read choice into a short chain: exclusive, then write, then the read default. Every unrecognised word still falls through to read, as it does now. I'll also update the usage line and the header comment. One thing needs a check: in write-ahead-log mode, which the store appears able to switch the file into, BEGIN EXCLUSIVE may not actually keep readers out. The test that uses this mode should probably wait for "locked" and then assert that a read from the program under test fails with the busy wording after the busy timeout, and does not hang.